The record check in the Monkey test harness counts rows in every SQLite table when it looks for records outside the current Meter's table. Now that summary/sums tables live in the same database, that check miscounts. It should count only meter record tables. It should also flag sums left over for a different table than the one the current Meter's records are in.

checkRecords gathers every table name from sqlite_master and sums the row counts of all tables other than the current Meter's table. Any count above zero is reported as records in other tables. The sums and their state now sit beside the records in the same database, so their rows would be counted as stray records and the check would fail when nothing is wrong. I can narrow the query to names like 'meter%'. I'm assuming the record tables all share that prefix, but the family table naming still needs a look to confirm. Hard-coding the names of the sums tables to skip would break each time another helper table appears.

Excluding those tables loses a real invariant: the sums must belong to the records actually present. So after the count, I read group_concat(tbl) from record_sums_state. If that is non-empty and not equal to the current table, I report it. Sums for two tables, or any sums when Meter is -1, also trip this. A test should cover a stale sums row surviving a Meter switch.